The sources no longer match the project's formatting style. Namespace contents sit flush left here, while elsewhere they are indented, and some expressions are wrapped in awkward ways. The code should be brought into one consistent layout, with no change in behaviour.

Inside namespace Tdf, the three limits MaxFileBytes, MaxDepth and MaxEntries sit at column zero. The parser code in the companion source indents the members of its anonymous namespace, so this header breaks with that style. The parser itself has other layout quirks. Its empty constructor body spans two lines. The ternary in fail() hangs off the assignment. The long while condition that scans for '=' is split across two lines even though it fits on one under a wider limit. I want everything to follow a single formatting rule set, probably whatever the project's formatter now produces, rather than fixing these spots by hand one at a time.

This is whitespace only. The values, the comments and the error message texts must stay exactly as they are, and no condition or argument order may shift. The message strings split across adjacent literals still concatenate to the same text. I will reformat the header and the parser together so neither one lags behind. The checks are that the build compiles cleanly, the existing parser tests still pass, and a formatter run over these files leaves nothing to change.